The source files do not match the project's formatting style. Some includes are out of alphabetical order, and some wrapped expressions break where the formatter would not. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise in review.

This file includes sys/sysmacros.h before sys/syscall.h. A sorted include block puts syscall first, because "sysc" comes before "sysm". In the ReadOnlyFolder constructor, the fs::permissions call wraps its permission mask two flags per line. The configured formatter packs operands up to the column limit instead. The same drift shows up in the other files that change alongside this one: a trailing blank line before a closing brace, and over-long test expectations and returns that need splitting. So the likely cause is that code was committed without passing it through the formatter, not a style disagreement.

I will reflow each file to exactly what the formatter emits rather than tidying by hand, so that a later formatting run does not change it again. Nothing changes in behaviour: the same headers are included and the same permission bits are set. The check that matters is that the build still passes and that a formatter dry run over the project reports no diffs.